The storage section's tool bar, with the drive list and the Analyse, Stop, Open folder, Drives and Saved buttons, does not keep the height it was given. When the bar is docked before its form has a size, it ends up too short and scrolls up and down. It should keep its height and, when too narrow, only scroll sideways, matching the other bars in the shell.

Right now `Build` creates the bar's buttons with `shell::ToolbarButton`. A loop over the bar's children then lets two rows of 38-px buttons fit in its 80 px when one row is too narrow. That arrangement only works if the bar really is 80 px tall. The deeper cause is in `Control`. Every layout (the dock layout, `TableLayout`, `FlowLayout`) positions children through `setBounds`. That overwrites the size the control was given, and `layoutItem` then starts from `bounds_`. So a bar laid out while its form is still empty gets squeezed, and it never gets its height back. The fix belongs there. I separate `place` from `setBounds` and keep a `specified_` size that layouts start from, rather than patching the height in this section.

In this file I switch the bar's buttons to the shared `shell::AddBarButton` helper, which probably lives in `shell/style.h`, so the storage bar matches the others. `stop_` stays disabled at the start. A test should lay out a view and assert that no `FlowLayout` bar reports `needsVerticalScroll`.